When the interpreter shuts down while a daemon thread is inside one of our batch functions, the process can crash. The batch extraction of strings (lists, tuples, other sequences, iterators and generators) calls into Python code in several places: the import and isinstance check of the Sequence ABC, `__len__`, `__getitem__`, iteration, the unraisable hook. A thread that finalization stops there still releases the references its frames hold, without holding the interpreter lock. Such threads should leak those references instead and end quietly. Normal batch behaviour and error messages must stay the same.

Today the batch extractor builds a `BorrowedBatch` locally inside `from_storage`, `from_sequence` or `from_iterator` and hands it back in a `Result<BorrowedBatch>`. Its `append` takes a raw `PyObject*` and stores a fresh borrowed `Ref` in `owners_`. The batch's destructor checks `interpreter_lock_lost()` and, if it is set, releases the owners without decrementing them. That check is the only protection the file has. Every call that can run Python code is made bare: `PyImport_ImportModule` and `PyObject_GetAttrString` in `sequence_class`, `PyObject_IsInstance` and `PyErr_WriteUnraisable` in `is_abc_sequence`, `PySequence_Size` and `PySequence_GetItem`, `PyObject_GetIter` and `PyIter_Next`.

The cause is the forced unwind (`abi::__forced_unwind`) that ends a daemon thread when it takes the lock again during finalization. Nothing marks the thread before the unwind reaches our destructors, so the per-iteration `Ref item` locals and the iterator `Ref` decrement without the lock. The batch's own check only helps if something already set the flag. The toolkit now offers `calling_python`, which marks the thread in its catch handler before rethrowing, so destructors further up see `interpreter_lock_lost()` as true. It also offers `RefList`, whose release already consults that flag. So every call here that can run the caller's Python code goes through it: the import and attribute lookup get explicit `calling_python` lambdas, as does the unraisable hook. The others go through wrappers that probably wrap the same way: `sequence_size`, `sequence_item`, `get_iter`, `next_item` and `instance_of`. `PyList_GetItem`, `PyTuple_GetItem` and `PyUnicode_AsUTF8AndSize` run no Python code and can stay as they are.

With `RefList` holding the owners, the hand-written destructor becomes redundant, so I drop it and change the header's `owners_` accordingly. I also change `append` to take a `Ref` by value and move it in, rather than re-borrowing from a raw pointer. In `from_sequence` and `from_iterator` the new reference then moves straight into the batch, and no local holder is left to decrement in the loop. `from_storage` passes `Ref::borrow(Item(obj, i))` directly.

I could keep returning `Result<BorrowedBatch>`, but that moves the whole batch through a result wrapper and a chain of returns. Each step is a place where references change hands and another object owns them for a moment. Passing the batch in by reference and returning `Status` keeps one owner in the entry point's frame. That frame is the one whose destructor runs last in an unwind, probably after the thread is marked. It is a plainer rule to audit against the toolkit's demand that nothing between a Python call and the entry point be `noexcept`. I still need to check that the `Status` path has no `noexcept` in it.

Callers must change to match. `run_text_batch`, `run_id_batch` and `rust_diagnostic_batch` each construct a `BorrowedBatch`, call `extract_borrowed_strings(obj, batch)` and use `batch.texts()`. Other holders of reference vectors, such as the vocab and mine argument structs, move to `RefList` and to the wrapped iteration helpers, so they follow the same rule. Behaviour on ordinary input must not move. The single-text refusal, the not-a-batch error, the element message and the handling of a list that shrinks mid-read all keep their current paths. `is_abc_sequence` still falls back to 0 after reporting an unraisable error it does not propagate.

Tests should pin down both sides. For shutdown, start a daemon thread that passes a generator, or a Sequence subclass whose `__getitem__` or `__len__` blocks, to a batch function, then exit the interpreter: the process must end without a crash. Do the same through an ABC whose `__instancecheck__` blocks. For ordinary use, check that lists, tuples, sequences and iterators give the same texts as before. Check the same refusals for non-str elements, a bare str or bytes, and a non-iterable. Check that a list shrunk by a concurrent mutation is read up to its current size.